The directory session handles only a few commands (ERR, PING, a default path) and a few body types (2, 12, 13). Buddy, group, presence, message, notice and service traffic from the server has no handler. Bodies of any other type are just logged as an unknown body type. The client should act on these events and no longer drop them.

At present initializeVariables registers handlers only for ERR, default and the threaded PING. In bodyReceived, the switch on mBodyType parses only CONF (2), LIN4 (12) and TOKN (13) bodies. Anything else falls to the default case, which logs "unknown body type". So buddy and message events that carry a body are lost. I am splitting the new handlers into two groups, buddy/group/presence and messages/notices/services, and each group gets its own registration routine. I call both from initializeVariables so every command is registered at construction.

I could add every new body type as its own case in the switch. Instead I keep that switch small and send the default case through processEventBody, which returns false for types it does not own. Only then does the log fire, so truly unknown types are still reported. Tests should check that a known event body reaches its parser, and that an unrelated type still logs.